When saving the buzzword list over a different existing file, the app asks the user to confirm the replacement. Changes to the followed list file that arrive while that question is open should be handled as ordinary outside changes, not held back or lost.

Right now, when the target is a regular file within LargestListFile that differs from what m_seen recorded, beginSave sets m_saving before it calls confirmReplace and calls endSave once the answer is in. The comment says change notices wait until then. But nothing has been written yet. A notice that arrives during the question is probably treated like the echo of our own save. Whether it is dropped or replayed depends on what the change-notice handling and endSave really do, and I still need to check both. I also need to check that calling endSave here, before the real save begins, has no side effects a half-started save should not trigger.

I would rather not claim we are saving until a write actually starts. So confirmReplace runs with no saving state at all. A declined answer still returns Declined with the KeptAsItIs problem. Because a handler may now run during a modal question, I need to make sure the rest of beginSave still holds after it returns. A test should change the followed file from inside the confirmReplace callback and expect the normal change handling. It should also check that declining leaves no saving state behind.